Several places that look up a label layout by type code each wrap the library lookup in their own try/catch, and they catch different exceptions. A missing or unreadable layout file should mean "no layout" everywhere. Command-line printing also needs a layout's labels-per-sheet without handling exceptions.

Today `GetTemplate` throws `DDFLibraryException` when the type code is absent and lets the reader's `DDFException` through. The callers turn that into "no layout" in different ways. `MRBExporter::LayoutOf` catches the two exceptions by name. The renderer, `JobOrientation` and `FindOverflowingFields` check `Contains` and then catch `std::exception`. The CSV importer catches only `TemplateError`, so a different failure there probably escapes the import. That divergence is the real problem. I don't want to change `GetTemplate` itself, because its callers rely on the exception to tell absence apart from a broken file. So I'll add a `noexcept` companion next to it on `DDFLibrary`. It checks `Contains` first, so the common absent case throws nothing, and it turns any `std::exception` from `GetTemplate` into null. I'll move all five callers onto it.

I'll also add `SlotsPerSheet` on top of it. It returns the size of the layout's slot list, or nothing when there is no usable layout. The reworked print command probably wants that, and the header needs `<optional>`. Tests should pin down four things. An unknown code gives null and nothing. A layout file that exists but cannot be parsed also gives null and nothing, not an exception. A good layout gives the same object `GetTemplate` would. Its slot count matches `GetSlots().size()`.